The virtual MIDI service our tests run against does things no real kernel does. A sequencer send can be made to block per byte, as if the driver were slow, and a port that stops taking messages makes every later sequencer send block. An unplugged USB device also vanishes the instant the program next writes to it. A real sequencer send returns at once. A real USB device stops taking bytes and then leaves tens of milliseconds later. Tests should fail or pass for the reasons real hardware would give, so the fake needs to behave the way the kernel does.

Today this header offers setSendDelayPerByte, which makes every sequencer send block for a fixed time per byte. setStuckAfter makes every later send to a stuck port block until reset(). unplugAfter says a raw MIDI port that a program has open goes when the program next writes, and that write fails with -ENODEV. All three model departures from the real kernel. A sequencer send to a card's or program's port returns at once, and slowness only shows up on a raw MIDI device that drains at its own rate. So tests built on these hooks exercise behaviour that users never meet.

I will drop setSendDelayPerByte entirely instead of keeping it as an option, because it describes nothing real. The slowness it stood for already exists as setRawMidiPort's drain rate. The slow-driver tests probably need to move to USB pedals with a low bytes-per-second rate: a 2,000 bytes-a-second pedal makes a 50-byte send last 25 ms. setStuckAfter changes so that a sequencer send to a stuck port is lost without an error. Only a blocking client, as Wine opens, still blocks until reset(). That keeps a wedged Windows driver available for the Windows program under Wine. The reset() comment must lose its mention of a delay.

For unplugging, I add a goneAfter parameter to unplugAfter, defaulting to a usbDepartureTime constant of 30 ms, the least departure time observed on real devices. After the last counted message the device takes nothing more, and whatever the driver still sends it never arrives. It leaves goneAfter later, and every later call on its raw MIDI output fails with -ENODEV. Because a message on a raw MIDI port now counts as received once the device has its last byte, I am also adjusting setRawMidiPort's wording. The wrapper and service signatures have to carry the new parameter.

Tests should pin down several things. A stuck sequencer port loses sends without blocking a normal client. A Wine-style blocking client still blocks. Bytes sent between the unplug point and departure count as lost. The output fails with -ENODEV only after goneAfter. A sender slower than the pacing interval still loses nothing.